A trace line that names a control in a section whose name is also a token, such as `trace AUTOBRAKE mode FLAPS lever`, is refused when the scenario is parsed. The word is read as the token and the key that follows is left over as an unknown name. These controls should trace like any other, under columns headed AUTOBRAKE/mode and FLAPS/lever. A real slip such as `trace autobrake mdoe` must still be reported before the flight, with the closest-token hint and the note on how a control is traced.

Today CheckTrace runs TraceWatched without a host. It fails on the first watched entry that is neither a token nor carries a section. Without the cockpit, TraceWatched has no way to tell that AUTOBRAKE starts a control. It probably takes the word as a token, and "mode" becomes a bare label with no section, so a valid line is rejected. The parser cannot decide this alone, because only the cockpit knows which sections exist. So before the flight I should only ask whether the line could be valid under some reading. I do this with a small backward pass over the arguments. Position i is readable if its word stands alone (it is not a word, or it is a known token) and the rest is readable. It is also readable if it and the next word form a SECTION KEY pair and the rest from i+2 is readable. If some reading works, CheckTrace accepts the line. Otherwise it falls back to the existing loop, which keeps the current message for real slips.

That moves the final decision to TraceNames, which has the host. It currently skips tokens and sends everything else to PositionNamed, and it does not expect a sectionless label. So it must now return CheckToken plus the shared message there itself. That message becomes a named constant so the two paths stay identical. Tests should pin two things. First, AUTOBRAKE mode and FLAPS lever trace as columns next to APU/master, ias and APU/battery. Second, `trace autobrake mdoe` is reported against the cockpit with the "closest: 'mmo'" text and the SECTION KEY note.